Choosing a level in Difficulty while a game is on the board changes the stored level at once. A finished game's result is then filed under the wrong level, and a saved game records the wrong level. Difficulty should only set the level of the next numbered game. The game on the board keeps its own level for results and saving.

Today GameSession has a single `level`. It is the stored GameLevel option, and it is also the level of the puzzle being played. When Difficulty sets it mid-game, anything that reads `level` afterwards sees the next game's level and not the board's. That includes filing the best result and SavedGameCommands::Save. An own puzzle sets `level` to 5 as well, which is why StartNumberedGame has to fall back to Medium. I'll add a separate `boardLevel` to the session, defaulting to 5, because an empty board counts as an own puzzle without clues.

Every way of starting play must set both fields, so I'm pulling that into a shared StartPlay. StartNumberedGame and LoadSavedGame will both use it. Save then writes `boardLevel`, the solved-game path reads it, and the editor's Save and Play should leave it at the custom level. One test finishes a level 0 game after picking Hard and expects the result to be filed under 0 while `level` stays at 3. Another saves after such a change and expects the file to hold 0.